Lines drawn while text keep-out is active are each clipped against every held text box, even when a line is nowhere near any text. On drawings with many lines and texts this wastes time. Lines far from all texts should be drawn whole and quickly, with unchanged output.

Right now CadEndTextKeepOut replays each held call. Every line call goes through SegmentOutsideBoxes, which transforms both ends into each box's frame and clips the segment against it. So the cost is lines times boxes, and most lines touch no text at all. The cheap fix is an axis-aligned reject. I give each box its sheet bounds, widened a little for rounding. I compute the union of all boxes once before the loop. For each line, if its extent lies beyond that union, or beyond every non-empty box's bounds, I call LineOnDevice on the original ends directly.

The shortcut must give exactly what SegmentOutsideBoxes would. Segments too short to draw still go the exact way, which drops them. Empty boxes, where u2 is not above u1, are skipped. Inside SegmentOutsideBoxes I reuse the same per-box bounds check to skip far boxes. A randomized test should pin down that the fast answer matches the exact pieces, and that kept and dropped parts sit outside and inside the boxes respectively.